The result stages write the report and only reach the file when the run ends. Two things go wrong today. A run that is interrupted during a long pass loses everything the report held before that pass began. A report file that cannot be written, for example because the disk is full, goes unnoticed until the very end of the run, after the user has already answered prompts and waited through the passes.

Each stage's output should reach the file as soon as the stage ends, and before every pass starts. That way an interrupted run keeps what it has written, and a write failure stops the run right where it happens.

In this file, the stages that write results (writeTotals, the extreme sections, the equal-probability listing, the option A stage and the condition stage) all write through run.report. Nothing here forces that output to the file. The caller now flushes after the report head and completes the report at the end, and the report file reports a failed write when that write actually reaches the device. So within the result stages, text can sit in the buffer through an entire tracking pass or condition pass. If the run is interrupted there, that text is lost. If the device is full, nobody learns about it until much later.

My plan is a small helper in the anonymous namespace, endStage, that calls run.report.flush(). I'll call it wherever a stage ends and wherever a pass is about to start. I considered flushing after every record in the writer. That would be simpler to reason about, but it would make every small list call a system write, and the per-table listing writes many small records. Flushing at stage boundaries matches what the caller already does after writeReportHead. It uses the same wording, so the two places read as one rule.

The call sites follow from where the passes are. runOptionAStage flushes before runFirstPass. It flushes again before runTrackingPass, because on the differing-probability path the first pass may have produced output that should be on disk before the second long pass. runConditionStage flushes before runConditionPass and again after writeConditionedSection. In writeEqualProbabilityListing, the notice and the note are flushed before runWritingPass. The early return when tablesToWrite is zero or less still comes after that flush, so the note is never left in the buffer. The listing itself is flushed once the writing pass finishes. writeExtremeSection flushes after its tables. That matters because the second section asks the user a question when it holds more than ten tables, and the first section's tables should already be in the file while the program waits on the console. writeTotals flushes after its two blank records. Its stopRun branch for inconsistent kept lists runs before that flush, so that path is left to the caller's settling of the report.

A failed flush throws ReportWriteError. The caller catches that, reports the cause on standard error, and returns status 3 without showing the closing text that points to the report. So I don't need a return value or a check at each call site. The exception stopping the run at that point is exactly the behaviour I want. One thing still needs a look: whether the progress display, which writes to the console around writeFinish, depends on the report's ordering in any way. I believe it doesn't.

For tests, the /dev/full case already pins down the early stop at the report head. It would be worth also checking that a run which fails partway through a result stage ends with status 3 and the cause on standard error. A normal run should keep its report byte for byte, since flushing must not change the content. Together those show the flushes are only about timing.